The POSIX shell's public interface also offers a helper that splits a parameter text into arguments, and its name suggests shell parsing although no shell is involved. I want that splitting to live on its own, with its current behaviour unchanged, so that other code can use it.

Today posix_shell.h declares SplitShellParameters next to PosixShell. The .cpp defines it before PosixShell::Open, which uses it to build the argument vector for an executable target. Its tests sit in the shell test file as a parameterised suite. The rules are simple: blanks and tabs separate arguments, double quotes group and are dropped, "" gives an empty argument, and every other character, "\" included, is taken literally. The word "Shell" in the name is misleading, because the header comment stresses that no shell ever sees the parameters. I could just keep the function where it is, but then anyone who wants the splitter has to depend on the shell header.

So I am moving it into its own platform/posix/command_line.h as SplitCommandLine. The behaviour stays exactly the same. Open calls the new name through an include, and the header comment points readers there. The existing cases should probably move to a test for the new unit, with nothing changed in them: empty and blank-only input, mixed blanks and tabs, a quoted Windows path, a quote in the middle of a word, a leading "", and single quotes with $ and ; kept literally. I also need to check whether posix_shell.h still needs its vector and string includes.